The Parameters window does not read back what it shows. A centring typed as '2/3, 1/3, 1/3', or as three-decimal values such as '.667', is not read as the exact fraction, so R and F centrings come out slightly wrong. A symmetry line with no separators can keep matrix entries left by an earlier reading. A malformed line that collapses the cell onto a plane is accepted without a word. Cell fields may also be read differently by the check and by the model. Opening and closing the window should leave the model as it was, and a bad symmetry line should be refused with a clear message.

Today addCentredElements reads the three centring shifts with typedValue on slices of the text. That reading does not treat a fraction the way a row of a symmetry line does, and a typed '.667' is probably kept as 0.667 rather than two thirds. The symmetry reader already reduces a translation into [0, 1) and snaps it to a multiple of 1/24, and with its tolerance widened to the rounding of three decimals it also accepts what the window displays. So I want the centring to use that same reading through a small exported translationOf, instead of improving typedValue. That way a centring and a symmetry row can never disagree about the same text.

The cell has a similar split. cellProblem checks each field with kelvaro::val on trimmed text, but fieldsToModel stores typedValue of the untrimmed field. I'll give both one shared reading, cellValue, and narrow its result to float with single when it goes into a(). Then the value that passes the check is the value that gets stored.

In the symmetry loop, symmetry() fills slot nsym + 1 only as far as the separators reach. A line without separators therefore leaves whatever an earlier reading put in fs and ts. Before each call I'll zero that slot's rotation and translation. I'll guard this with nsym < maxSym, because symmetry() itself refuses once too many elements are held, and that path must still reach msgTooManySym. After reading, I'll check the element with regularElement, which requires the determinant to be ±1. '-x,-y' and 'x,x,z' fail that test, and fieldsToModel then returns refused, naming the line number and its text. Tests should pin down that '.167, .333, .667' read exactly and '.3325' stays as it is. They should also check that operator numbers, quotes and blanks after a sign are tolerated, and that flattening lines are rejected while hexagonal and inverting elements pass.